The tool's texts are German only, and findings reach the interface as finished strings, so they cannot be shown in another language. The UI should be translatable. That includes the keyboard legend and the key tooltips, and each finding message has to be split back into a translatable template and its inserted values, so the whole interface can switch language at runtime.

Right now a Finding carries only its kind and an already-formatted German message. The UI shows that message as it is, so a translator cannot reach it. The template for each kind already exists in the messages namespace: kKeyBoundTwice, kUndefinedAlias, kExecCycle, kLongLineFinding and the rest. Building the German message twice would be redundant. Changing Finding to store arguments would touch every producer. So I map each FindingKind to its template and let partsOf pull the substituted values back out of finding.message. The UI can then run the template through translation and fill in the parts.

There are two edge cases. First, a kind missing from the switch, which compilers warn about but which can still fall through. Second, a message that no longer matches its template. In both I fall back to "%1" with the whole message as the single part, so the text still appears untranslated rather than being lost. Alongside this, the keyboard view needs its legend marked with QT_TRANSLATE_NOOP, a repaint on LanguageChange, and translated tooltips. Tests should check a round trip for every kind, and that a mismatched message falls back to "%1".